The StagedFile test that checks FIFOs and character devices are written in place uses the system's /dev/null as its device target. A test has no business writing into a real system device. Its outcome also depends on the machine it runs on. The test should use a null device node that it makes itself inside its temporary directory. Where such a node cannot be made, for example without privilege, it should still cover the FIFO and symlink cases. It also must not hang waiting on a FIFO reader when staging fails.

Right now FifosAndDevicesAreWrittenInPlace goes over three targets: a FIFO in a QTemporaryDir, a symlink to that FIFO, and the literal "/dev/null". It decides whether a target is a FIFO by checking `given != "/dev/null"`. At the end it expects the directory to contain exactly link.csv and out.csv. So the device case always writes through a node the system owns. I'd rather point the test at a character device with the same major/minor (1, 3) that lives in the test's own directory. Then everything the test touches is its own, and QTemporaryDir cleans it up.

mknod of a character device usually needs privilege, so it can fail. I don't want to skip the whole test in that case. The plan is to build the target list and the expected directory names as vectors. Only when mknod succeeds do I append the node and its name. The FIFO check becomes "name does not end with null", and the final comparison sorts the expected names before comparing them with Names(). This also needs <sys/sysmacros.h> for makedev and <vector>.

The reader thread opens the FIFO for reading, and that open blocks until some writer opens it. The old code only woke the reader in the failure branch, and it did so with a blocking O_WRONLY open. If the reader had already finished, or staging had opened and closed the FIFO in some way the reader missed, that open could itself block forever. I'll move the wake-up out of the else branch and run it for every FIFO case. It opens with O_NONBLOCK, which returns ENXIO instead of waiting when there is no reader, and closes the descriptor only if the open succeeded. On the success path the reader is no longer waiting, so the unconditional nudge is harmless. It costs at most an extra empty open after the data has already been read.

The test should still pin down the same things for every target. The reader receives the listing. The inode and the file type are unchanged after Commit. The directory ends up holding exactly the names the test made, with nothing staged beside them. That holds both with and without the device node present.